When a page of thumbnails opens, its cells are decoded in page order. If the page begins with its largest pictures, nothing shows for a long time. At the end, one worker is often left decoding a big file alone. The first pictures should appear quickly, and the workers should finish the page at about the same time.

Today BeginPageOfCells collects the page's jobs in page order and hands them to Workers().BeginPage unchanged. The workers take a page's jobs in the order given. A large file at the top of the page therefore holds up the first visible picture. A large file near the end can also leave a single worker running after the others are idle. I want to reorder pageJobs before BeginPage and leave cellJobs in page order, because the caller indexes it by cell. I won't sort in a single direction. Smallest-first gives fast first pictures but a bad tail, and largest-first has the opposite problem. My plan is to stable-sort by key.file.size ascending and keep the first quarter, rounded up as (size+3)/4, in that order. The rest I reverse, so it runs from the largest down. A page with one job, or none, should still work: for an empty vector, first is 0. The stable sort keeps page order among equal sizes within the small-first group, and the reverse flips that order in the tail. The worker header comment should now say "in the order given" rather than page order. A test should pin down the resulting order for a few size mixes and check that cellJobs keeps page order.